The update-check tests read and drive the update window's widgets by reaching straight into its public members: the server version label and the features text. That ties the tests to how the window happens to store its widgets and keeps those widgets public only so tests can touch them. I want the tests to find each widget the way a user-facing layout knows it, by its object name within the window, and to check exactly the same things as before. The windows can then keep their internals to themselves without breaking the tests.

Right now these tests reach into `ProgramUpdateWindow` through members such as `serverVersionLabel` and `featuresText`, calling `text()` or `toPlainText()` on them directly. The same pattern shows up across the suite: the simulator tests click `downloadButton` and read `moduleCombo` on the module installer window, the fault test reads `statusBar` panels, and the start-up tests read `connectButton`, `idleView`, `receiverAddressEdit`, `recordModeGroup`, `channelLabel` and `libraryWarningImage` off the main and settings windows. Each of those reads needs the member to be public. That is the coupling I want to get rid of, probably so the windows can make their widget pointers private.

The replacement in each test is a lookup by type and object name, scoped to the window instance. A shared header gives a small template, `child<T>(widget, name)`, that every test file includes. I'm keeping the lookup in one place rather than writing `findChild` calls inline in each test. That way there is a single spot where a missing widget can turn into a clear failure instead of a null dereference. In this file that covers the `QLabel` "serverVersionLabel" and the `QPlainTextEdit` "featuresText". The fixture's `programUpdateWindow` and the locally built `window` inside the modal hook both use it. In the fault and start-up files the window is held through a pointer, so it is dereferenced before the lookup.

For this to work, every one of these widgets has to carry an object name that matches what the tests ask for. I still need to check that each window sets those names, most likely where it builds its layout, and add any that are missing. The name has to be spelled exactly as the test spells it. The type argument also has to match the real class. `findChild` with the wrong type comes back null even when the name is right. So `ui::PanelStatusBar`, `ui::RadioGroup` and `ui::EffectLabel` must be named as the concrete types the windows create.

A few details need care. Names only have to be unique within one window, because the search is scoped to it. "downloadButton" exists on both the update window and the module installer, and that is fine. "statusBar" on a window that might be a `QMainWindow` needs a look, so that the search does not find a different object with that name first. Inside the modal hook the window is being shown modally. The lookup is just a walk over child objects, so it behaves the same there. Timing also stays the same: the idle-view check still polls through `QTest::qWaitFor` with the same 10000 ms limit, and the lookup simply runs on each poll.

These call sites touch nothing but tests, so every test should assert exactly what it asserted before. The expected values stay the same. One is the dashed placeholder when no version is known. Others are the Arabic code-page text, the 2 × 256 + 1 character length, and the empty features text after a 404 or an abandoned request. If any test now fails, the cause is a missing or misnamed widget, not a change in behaviour. The helper should make that failure point at the name.

Once every test file uses the lookup, I can make the windows' widget members private as a separate step. The compiler will then point out any test I missed. I won't merge that step into this one, so a name mismatch and a visibility change can't get confused in the same failure.